The engine's soft heap limit is 8 MiB. That is well past its default cache size, so every scan of a large file still cycles through a bigger page cache than it needs. Scans of the year file run slower because of it. The process-wide engine memory should stay near the default cache size, and the memory test should hold that tighter bound.

The connection sets cache_size = 10000, which is about 40 MiB of pages. Today a soft heap limit of 8 MiB makes the engine recycle its page cache before it grows that far. The test checks a scan over more than 30 MiB of rows before its first match and only requires a peak under 12 MiB. A large cache still costs time, because the more pages a scan cycles through, the fewer are still in the processor's caches when a page is read again. A scan of the year file was 3% slower at 8 MiB than at 2 MiB. So I am lowering the limit to 2 MiB, about the engine's default cache. The pragma stays, because every open must still issue it.

The test needs to pin down the new bound. Its comment should say that a scan keeps about 2 MiB of rows, and its peak assertion tightens from 12 MiB to 4 MiB. That leaves headroom above the 2 MiB limit, because it is a soft limit and the peak also counts memory outside the cache. The query still has to return 9991 for its first match, so the lower limit must not change results.